The receipt search tests every amount of every receipt against the typed text, calling the matcher on each one even when the amount is far too small to contain that text. When the text has digits, most amounts are too small. The search should be able to rule those out cheaply and skip net and VAT of small grosses. The matcher must give exactly the same answers as before.

Today CAmountTextPattern::IsFoundIn is an out-of-line call. It returns true at once when m_always is set. Otherwise it splits the magnitude into units and hundredths and runs Holds over every Way in m_ways. Each Way already tells me something about size. Digits in the units part ask for a number of at least their own value, so of at least their count of digits. A Way whose units are Units::any asks nothing. So I can compute, once in the constructor, the smallest magnitude any way can match: the minimum over the ways of max(digits, smallest) × 100, or 0 for the unconstrained ways. I keep it as uint64 so the product and the "no ways" maximum can't overflow. When m_always is set, I return before this, and m_smallest stays 0.

IsFoundIn then moves inline into the header as m_always || (Magnitude(cents) >= m_smallest && IsFoundInLarge(cents)). The old body becomes the private IsFoundInLarge. The magnitude computation moves into a shared static Magnitude helper, which handles INT_MIN by computing in unsigned. I expose GetSmallestMagnitude so the search can skip net and VAT of grosses below it. Those callers still need a look. This bound beats any per-amount shortcut: it costs one compare in the common case. Tests must pin down that no amount below the bound ever contains the text. That check belongs in both the exhaustive agreement test and the fuzzer, including INT_MIN, INT_MAX and negatives.